The SDK's error types are scattered. TransportError is forward-declared in the HTTP header and only defined after a trailing include at its bottom. WaiterError sits in the client header. Code that wants to catch SDK errors has to pull in unrelated headers to see them. All error types should live in the one errors header, so users can find and catch them in one place.

Today the errors header holds only Error and ClientError, and its opening comment says there are two error types. The HTTP header forward-declares TransportError near HttpTransport, closes the namespace, includes sdk/errors.h at the very end, and then defines the class. That awkward order exists only because Error lives in the other header. WaiterError is defined inside the client header beside ClientOptions. I move both classes, keeping their comments, constructors and the timedOut accessor exactly as they are, into the errors header after ClientError. I also reword its opening comment to cover more than two types.

The HTTP header then includes sdk/errors.h at the top like any normal dependency. Its send comment should point readers to sdk/errors.h for TransportError. The client header must still see WaiterError, probably through an include of the errors header it already relies on for ClientError; that needs a check. A test should pin down two things. Code that includes only the errors header can construct and catch TransportError and WaiterError. The WaiterError message still reads "Waiter <name> failed: <reason>".